The route helper check refuses any helper that has a folder writable by others on its path. That includes sticky-bit folders such as /tmp, where only an entry's owner may rename or remove it. Helpers under such folders should be accepted. A helper file that others can write must still be refused.

IsTrustedHelper walks from the helper file up to "/". At each step it requires a trusted owner, and it refuses if the mode has S_IWGRP or S_IWOTH. It treats the file and every folder the same way and never looks at the sticky bit. In a sticky folder others cannot rename or replace an entry they don't own. The entry below was already checked for a trusted owner one step earlier, so refusing such folders is stricter than the reasoning in the comment needs. It also keeps tests from putting a helper copy under the temporary folder.

I'll mark the first pass of the loop as the file and keep the strict rule there, because a sticky bit on a regular file means nothing here. For folders, I'll accept group or other write only when S_ISVTX is set, and I'll extend the comment to say why. The tests should pin down four cases: a folder set to 01777 is accepted, 0777 is still refused, and a copy in such a folder is refused, whether reached directly or through a link. Tests that pointed at the build tree should probably use a copy in a temporary folder instead. When a test runs as root, a copy meant to be refused needs a non-root owner.